When a building component has a position, size or rotation that is not a finite number (NaN or infinity), export still writes it out, which corrupts the file. Such components should be left out of the export, and the user should be told how many were dropped.

Right now buildLotMesh sets componentCount to the full size of building.components and meshes every component, finite or not. The lot mesh is the one place both the glTF and OBJ writers read from, so it is where the filter belongs. I'll skip any component that fails isFinite, count it in a new notFinite field on LotMesh, and count only the kept ones in componentCount. Checking in each writer would duplicate the logic and leave the bounding range wrong. Values like 3e38 also count as not finite here, probably because adding the position and size overflows. A component with an infinite rotation counts as well.

This header then needs a running notFiniteCount next to componentCount, with a notFinite() accessor, and ExportResult needs a notFinite field. The two writers add mesh.notFinite to that count, and exportScene copies it into the result. Both the command-line generate path and the interactive export print the count when it is nonzero. The test should build a lot that mixes NaN, overflow and infinite-rotation components with one sound box. It should then check both counts, check there is a single symbol, and check that the range spans only 0 to 2.